The twips-based form layout and the dialog font helper live in the platform layer, yet only the dialogs use them. They should belong to the dialogs code, so that dialog layout concerns sit with the dialogs and the platform layer stays limited to genuinely platform-level services.

Right now the conflict dialog header forward-declares TwipsLayout in logweave::platform and passes platform::TwipsLayout& to placeContact, placeValues and placeCommands. Its source includes "platform/twips.h" and calls platform::dialogFont. The WSJT-X update dialog and the options dialog follow the same pattern. I am moving the layout helper into logweave::dialogs, with its header under dialogs/. Every dialog then drops the platform qualifier and forward-declares TwipsLayout inside its own namespace.

I could keep a using-alias in platform so nothing else has to change. That would leave two names for one class and hide the dependency I want to make visible, so I am not doing it. I still need to grep for any other includers of platform/twips.h, update the build file list, and check that no non-dialog code calls dialogFont. Widget geometry should stay identical. An existing layout or placement test, if there is one, should still pass unchanged.